The caption tests for the church, congregation, council and deacons' board windows blur two different things. The box-with-no-caption list also holds the hidden code box, which no screen reader can reach anyway. Controls that readers never find, such as the hidden lists that carry a year's rows, are not checked at all. Each window's expectations should say separately which boxes a reader finds without a caption and which controls no reader finds at all. Then a control that silently drops out of, or comes back into, the accessible tree makes the test fail.

Each entry in `janelas()` is a `JanelaLegendas` built by position: a factory, the caption table, `semLegenda` and `semCaixa`. The test passes the last two to `confereJanela`. For the council and the deacons' board, `semLegenda` currently names `cbcodigo`, the hidden code box, because `caixasSemLegenda` reports every uncaptioned box whether a reader can reach it or not. The shared helper is gaining a check for controls whose accessible interface is missing or invalid. `caixasSemLegenda` is being narrowed to boxes a reader does find. So `cbcodigo` would vanish from the uncaptioned list and has to move to the new expectation. The same check also picks up controls that never counted as boxes, like the lists `LstConselho1` and `LstJunta1`, which probably carry the year's rows out of sight. These must be named too.

I could keep hidden controls under `semLegenda` and skip a new field. But that list means "a reader meets this box with no name", and an invisible control is a different fact. Mixing them would hide a regression where a hidden box becomes visible without a caption. So I add a fourth field, `escondidas`, to the struct and pass it as `confereJanela`'s new last argument. Because the struct is filled by position, every entry gets an extra `{}`, including the church and congregation windows, which expect nothing hidden. The council comment also needs rewording so that it matches the new split.

The helper lists only the topmost unfound control, not its children, and skips a control's own parts. So the expected names here are the code combo and the list, not whatever sits inside them. The comparison sorts both sides, so order does not matter. The test should pin the exact set for each window: `semLegenda` empty for the council and the board, `semCaixa` still holding "Membros:", and `escondidas` naming the code box and that window's list.